The editor can only search forwards. Find Next repeats the last pattern from the cursor towards the end of the file, but there is no way to go back to the previous occurrence. On a large file this means wrapping or starting again to reach a match just passed. I want the last search to be repeatable backwards: the cursor should land on the last match that begins before it. That match may run on past the cursor. Modified bytes must be matched as they are displayed, exactly as in the forward search. It must stay as fast on big files, and stay cancellable.

Today find_pattern reads the range in blocks of search_block_bytes plus m − 1 overlap bytes, so a match straddling two blocks is seen whole in one of them. get_bytes lays modified bytes over each block. search_block then scans the block in two phases. It first jumps between occurrences of the rarest pattern byte (the guard, chosen by search_byte_commonness) using memchr. When false hits pile up, it falls back to a Horspool shift loop. Nothing in this file finds the last match. I need a backward counterpart with the same signature and the same meaning of offset, relative to start.

I am mirroring the existing machinery rather than reusing the forward search. Repeating forward searches and keeping the last hit would scan everything from 0 up to the cursor on every keypress, which is hopeless on a large file. So the blocks go from the end down. Each block covers window starts lo..hi plus the m − 1 bytes after hi. lo is hi + 1 − positions, clamped at 0, where positions is the buffer size minus m − 1. After a block without a match, hi becomes lo − 1, and the loop ends when lo reaches 0. Inside a block, the first match found scanning from the top is the answer, since every later block lies lower in the file.

The block scan keeps both phases. The guard phase uses memrchr over block + guard for q + 1 bytes, so the hit lies at or below window q. It gives up in favour of the shift phase on the same kind of condition as the forward one: more than 64 false hits, and false hits times 16 exceeding the distance scanned. The shift phase needs its own table. The forward table keys on the last byte of the window, but going down the natural byte to inspect is the window's first one. back_shift[b] is therefore the smallest j ≥ 1 with pattern[j] == b, or m if there is none. It is filled from j = m − 1 down to 1 so the smallest j wins. If the shift is larger than q, no window below exists and the block has no match. memrchr is a GNU extension, so the build platforms probably need a look.

The buffer allocation and the needle and guard setup move into small shared helpers, so both directions behave identically, including reporting "not found" when the buffer cannot be allocated. Progress and cancellation go through LongWork. keep_going is passed how much has been covered from the end, last_pos − hi.

There are several edge cases. The q == 0 false hit has to return rather than decrement, because q is unsigned. count == m gives a single position. Very small counts give a buffer smaller than search_block_bytes. The caller probably asks for a count that lets a match begin just before the cursor and run past it, clamped near the file size. That clamping needs a check against how get_bytes treats the byte one past the end. The search dialog and Find Next also need a backwards path, wired through search(find_next, backwards).

The test should compare against a plain reverse scan of the bytes as shown. It should use a paged file spanning several search blocks, with changes on page and block boundaries and at random. A long run of one byte value should force the switch to the shift phase. Patterns should include absent ones, single bytes and ones cut around changed bytes. Ranges should include the whole file, ones crossing a block edge, and tiny ones, and the test should check both found and offset.